When a weight that starts in a pocket is placed on one plate of the scales and then moved to the other plate, it is not taken off the first plate. It should stand on one plate only, with its parent link pointing to the new plate. The saved room should record the same thing, so that loading it back gives one weight on the right plate, logs nothing, and deletes each weight once.

In MoveWeight the code works out the weight's home space, which falls back to the scales' own space when there is none. It then asks home->FindParentObject(weight) for the object currently holding the weight, so it can call KeepSavedOrder and RemoveChild on it. For a weight from a pocket, the home is probably the pocket. After the first press the weight sits on the left plate, and that plate is not in the pocket's tree. A search from the pocket never finds it, so the second press probably adds the weight to the right plate while it is still a child of the left one. That puts one object in two child lists, writes a wrong record, and can delete the weight twice when the room goes away.

The weight already knows where it stands through mParentObject. So I will use that link when it is set, and search from home only when it is empty, which covers a weight still loose in its first place. I could search every space instead, but that is slower and could miss other holders. The parent link is the direct answer. KeepSavedOrder still runs on whatever parent is found, so the saved order is kept.

The test should load a room with scales and a pocket holding "wb", and press on the left plate and then on the right. It should check that the left plate is empty, that the right plate holds exactly "wb", and that the weight's parent is the right plate. It should then save, load the bytes into a second room, expect an empty log and the same plate contents, and clear the rooms so a double delete would show.